Received voice is decoded the moment each packet arrives. This means the decoder never learns that a packet went missing, and it cannot cover a lost packet with codec-aware concealment. Stateful codecs also lose continuity. Lost or late packets should instead be concealed in the order the codec expects, so that lossy links sound smoother.

Right now `receiveVoice` calls the stateless `media::decode` on each payload as soon as it arrives, then pushes the PCM into `playout_`, a `media::PlayoutBuffer`. On the send side, `media::encode` is also stateless. Decoding happens in arrival order, not play order, so when a packet is missing the codec gets no signal at the point in the stream where it should conceal. Any decoder state stays out of step with playback. What I want is to keep the raw payload and its format in a jitter buffer, which is `dsp::JitterBuffer` built on Speex's jitter buffer, and decode in `pop` at play time. When a slot comes back empty, the codec can fill that gap in sequence.

That means the call owns a `media::VoiceCodec` that holds encoder and decoder state for both directions. `sendAudio` switches to `codec_.encode`, and `playout` hands `codec_` to `jitter_.pop`. `receiveVoice` still updates `rxLastTs_` and `rxAnyTs_` before it inserts. The `decoded_` member on the call goes away. Tests should pin down three things: a dropped packet yields concealed audio rather than silence, a silent sender is not counted as loss, and a large jump in timestamps resets the buffer.